When a selected cursor file is far larger than anything the preview can show, testAndPreview still makes a full patched copy of it in the temporary folder. Oversized files should skip the copy and show the error picture directly, so big files don't fill up the temp space.

Right now testAndPreview checks the header bytes and then calls iconfile::PatchedCopy to write the whole selected file into temporaryFile_ with the resource-type byte set to 1. Only after that does LoadIconPicture try to load it. The size limit kLargestIconFile currently lives in an anonymous namespace in the loader file, where it keeps a larger file from being read into memory for a second attempt. It never stops the copy, so a huge file is duplicated in full and then rejected anyway.

I'll move the constant out of that anonymous namespace into a shared header so both places use one value. That header still needs a look. The loader keeps its own check against the constant.

Before the copy I'll read std::filesystem::file_size with an error_code. If the size can't be read, the file is rejected the same way as a bad header. If it is larger than the limit, I'll call deleteTemporaryFile so an older preview file doesn't linger, and set Image2 to chyba's picture. This is a rejected-preview outcome without a rejectSelectedFile call.

The bound is strict: a file exactly kLargestIconFile bytes long is still copied. A test should cover one file just over the limit, checking that no temporary copy is made and the error picture is shown. A second test should use a file exactly at the limit and confirm it is still copied.